Restoring from a remote whose store format differs from the local one goes wrong. A format-3 bucket restored into a format-2 store, or a format-2 bucket restored into a format-3 store, leaves a manifest that mixes record formats. Restore should settle on format 3 whenever either side uses it. Records already in format 3 should stay as they are, and format-2 records should have their entries moved into their packs, just as a convert does.

Today converted_to_entries_in_packs decides from the manifest's format_version alone. If that version is already format 3 it returns the manifest untouched. Otherwise it runs unconvertible and record_ranks on every snapshot. That works for a uniform store, but adopt_restored is about to build merged manifests that mix records. In the second case, format-2 bucket records sit in a format-3 manifest and would never be converted. In the first, a format-2 local store takes in records from a format-3 bucket, and those records would be put through record_ranks a second time.

I want the decision made per snapshot. A new move_entries_to_packs checks ranks_in_packs on one record and returns early if it is already in packs. Otherwise it applies the same unconvertible check, with the same InvalidConfig message naming the snapshot id and step. The manifest-level function then loops over the snapshots, stops at the first error, and sets format_version to kFormatEntriesInPacks. I expose the per-snapshot function in the header and reword the comment there to say format-3 records stay as they are.

Tests should cover three things. A format-3 manifest holding a format-2 record gets that record converted. A format-2 manifest holding format-3 records leaves those records alone. An unconvertible format-2 record fails restore with the snapshot named in the error.